TopGraph and SourceGraph repeat the same chart plumbing: mouse-press and mouse-position signals, the left-axis room, and the source chart colours. The copies drift apart, so a fix made in one chart gets missed in the other. I want both charts to share one recording-chart base, with no change in behaviour.

Today both TopGraph and SourceGraph derive straight from ui::ChartWidget, and each constructor calls SetLeftAxisRoom(70). Each also hooks QCustomPlot's mousePress and mouseMove and ChartWidget's mouseLeft. Both turn the pointer position into XAt(...) when it falls inside PlotArea(), and emit MouseAt or nullopt otherwise. TopGraph declares its own Pressed and MouseAt signals. SourceGraph declares its own MouseAt and reads the raw QMouseEvent to pick add or delete peak. SourceGraph::ApplyLayout also builds ChartColors by hand.

I'll add a RecordingChart base that owns the 70-pixel left axis room, a PlotPressed(t, button) signal fired only inside the plot area, and MouseAt. Both graphs will derive from it and drop their copies. SourceGraph keeps its editing_ gate by listening to PlotPressed. The colour block becomes ApplySourceChartColors. BeatDisplay will connect to TopGraph::PlotPressed instead of Pressed, and any other users of Pressed probably need a look too.

Tests should check three things. A press outside the plot area emits nothing. Leaving the widget emits MouseAt(nullopt). Peak editing still respects editing_.